The calibration editor keeps its panel state (field texts, kind, datum and projection choices, projection drafts, mode, current point, the modified and point-fields-changed flags, and the shown positions and centre) as a dozen separate members. Taking an undo snapshot and restoring one means copying each of them by hand, pairing every member with the matching snapshot field. A new piece of panel state that is left out of that pairing is silently dropped by undo and redo. The panel state should be snapshotted and restored as one unit, so nothing can be forgotten.

Right now `State()` and `Restore()` both go through the `EachPanelPart` template. It walks twelve member/snapshot pairs, from `texts_`/`texts` through `shown_centre_`/`shown_centre`, and applies a lambda to each: one lambda copies the editor into the state, the other copies back. Each member is therefore declared in the editor, declared again in `CalibrationEditorState`, and named a third time in `EachPanelPart`. Only that last list decides what undo keeps. Nothing fails to build if a field is left out of it.

The root problem is that these fields are one bundle in practice but three separate lists in the code. I'll group them into one struct held as a single member, `panel_`, and have the snapshot type inherit from that struct. Then `State()` can assign `panel_` into the base part of the state, and `Restore()` can just do `panel_ = state`, where the derived-to-base conversion takes only the panel part. A field added to the struct is captured and restored automatically. `record`, `system` and the image data stay outside it and are still handled explicitly as they are now.

I considered keeping `EachPanelPart` and adding a static check on the struct size, or generating the pairs with a macro. Both keep the parallel list and only make mistakes louder. Inheritance removes the list altogether. It costs one explicit cast in `State()`, needed because the state object also has its own record and system fields. Composition, giving the state a `panel` member, would also work, but it would change how the history code and tests reach `state.current_point` and the other fields. Inheriting keeps those names the same.

The bulk of the work is mechanical. Every use of `current_point_`, `modified_`, `point_fields_changed_`, `mode_`, `kind_`, `datum_index_`, `datum_fixed_`, `projection_index_`, `projection_drafts_`, `shown_centre_` and the rest becomes `panel_.<name>`. In this file that covers point navigation, `StoreCurrentPoint`, `DraftRecord`, `StorePointIfChanged`, `DeleteCurrentPoint`, `ImageClicked`, `PointDragged` and `ShowCurrentPointInView`. The mode-field code and `Initialise`/`Refresh` in other files need the same edits, and the header needs the struct declared and the state type changed to derive from it. Behaviour must not change, so I keep each expression as it is. For example, `PointDragged` still returns early when `panel_.current_point != index` after `GoToPoint` refuses the typed fields.

The struct should hold exactly the members `EachPanelPart` covered and nothing more. `pick_` and `help_text_` were never part of the snapshot, so they stay plain members of the editor. If they moved into the struct, undo would start restoring the pick cursor and the help text, which would change behaviour. `Initialise` still clears them on its own. `ShownCentre` and the shown positions are optional values, so copying the struct as a whole carries a reset `shown_centre` across the same way the per-field copy did.

Tests should check the round trip. Set a non-default current point, mark the panel modified, change the point fields, switch mode and fill in the centre fields. Then take `State()`, change things, `Restore()` the snapshot, and confirm every panel field comes back as it was, along with the record. A second check is that `State()` taken straight after `Restore(s)` equals `s`. I'd also run the existing undo/redo tests for point deletion, dragging and mode changes, to confirm that `modified` and `point_fields_changed` survive history steps just as they did before.